When a JPEG carries an embedded camera (EXIF) thumbnail, the camera-thumbnail path uses it no matter how large it says it is. A file can embed an "thumbnail" that is really a big image, such as 1100 × 100. Such an image is expensive to decode and is no genuine small preview. Oversized embedded thumbnails should be ignored, so the result is the same as for a photo with no camera thumbnail. Thumbnails of normal camera size must keep working as now, including letterbox or pillarbox band trimming, and the tests need to cover the oversized case.

In its current form, `TestThumbnails::cameraThumbnail` always builds a 160 × 120 black image and paints a red area inside it using `band`. Zero or positive values mean black rows above and below. Negative values mean black columns at the sides. The test embeds that image into the photo's EXIF only when `expected.isValid()`. So whether a thumbnail exists is tied to whether the test expects one. That works for the "no thumbnail" row, but it cannot express a file that does carry an embedded thumbnail which the code should still refuse. That is exactly the case I need to pin down.

So I am making the thumbnail's size its own column, `small`, and embedding a thumbnail whenever `small` is valid, whatever `expected` says. The band painting then uses `small`'s width and height instead of the fixed 160 and 120. The three existing rows pass 160 × 120 explicitly and keep their current expectations. The "no thumbnail" row passes an invalid `small`, so nothing is embedded, as before. The new row, "claims to be huge", uses a 1100 × 100 photo with a 1100 × 100 embedded thumbnail, band 0, and expects an invalid size, meaning the camera thumbnail is rejected. The photo gets the same shape as the thumbnail so the thumbnail is plausible in aspect ratio. Only its size should cause the rejection, not an aspect mismatch.

The production side needs a check on the embedded thumbnail's dimensions before it is used. Preferably that check reads the size the JPEG header reports rather than fully decoding the thumbnail first, since avoiding that decode is probably much of the point. I still need to look at where the camera-thumbnail code reads the EXIF block and choose a limit. A 1100-pixel width must fail it, and 160 × 120 must pass comfortably. I prefer refusing over scaling down, because a huge embedded image gives none of the speed benefit of a camera thumbnail. Falling through to whatever the "no thumbnail" case does keeps behaviour consistent.

The test should pin down three things. Normal 160 × 120 thumbnails still come back, with bands trimmed to 160 × 90 or 90 × 120. A missing thumbnail still yields nothing. An oversized one yields nothing too, rather than a cropped or scaled result.